`panelhost check` and `panelhost run` treat any word that starts with a dash as a file or script name, so a mistyped or unsupported option such as `--verbose` is looked for as a file instead of being reported. They should refuse an unknown option by name and exit with 2, like other bad arguments.

Today `main` takes the command off the front of `args` and hands the rest straight to `check` or to the `run` branch, which use every word as a file or script. Nothing looks at whether a word starts with a dash, so `check --bogus` goes looking for a file named `--bogus`, and the user never learns that the option is the problem. `--modules` is probably parsed and removed before this point, since `modules_dir` is already set, so whatever is left for these two commands should be plain names only. That needs confirming.

I want one check in `main`, before either command is dispatched. It walks the arguments and, at the first word that starts with a dash and is longer than one character, prints `panelhost <command>: unknown option "<word>"` followed by `kUsage`, then exits with 2. A lone `-` is let through, because it might stand for standard input or be a real name. Checking in one place covers both commands, so `check` and the `run` branch stay as they are. A test should run `check --bogus`, `check Radios -x` and `run --verbose` and confirm the exit code is 2 and that the output begins with that exact message. The `check Radios -x` case matters because the option comes after a real name.